The Guangdong rules compute their statistics over a chosen stretch of points in a section's sample list, not over the whole list. Today the list object has nowhere to keep that stretch. Whatever code runs the analysis has to carry the bounds itself, and anything reading the list afterwards cannot tell which points the statistics covered. Each section's list should record the first and last point index of its statistics interval. A list that has not been given an interval should mean the whole list, so existing behaviour does not change.

CSampleDataList already holds the per-section analysis results next to the chain: sectionIndex, placeholderCount, criticalAmplitudeDb, criticalVelocity, dbArray, and the upload critical values. The interval the Guangdong statistics use is the one input that is missing. I am adding two plain public int32_t fields, intervalFirst and intervalLast, alongside those fields. They hold point indices, which matches how point(i) and the index_ vector address the chain. This keeps them consistent with their neighbours. I am not adding a setter that takes the lock. The header comment says the mutating members lock and the readers expect the caller to hold the lock, and these fields are analysis state like the critical values, not chain mutations.

The defaults need care. intervalFirst starts at 0 and intervalLast at INT32_MAX, so a fresh list means the whole list. That needs cstdint, which is already included. INT32_MAX is larger than kMaxPoints and larger than any real count, so every reader has to clamp the last bound to the actual point count before it indexes. I am stating that in the comment. I am also stating that analysis sets both bounds before it reads them, so a stale interval from earlier data is not silently reused. Other edge cases still need a decision in the analysis code: an empty list, first greater than last, and first beyond the end. Probably each of these should give an empty interval rather than an out-of-range point(i).

Elsewhere, the Guangdong analysis probably has to write both fields and use them in place of whatever bounds it passes around now. That code still needs a look. While editing this header I am also applying the formatter, which indents the access specifiers and realigns the trailing comments on SamplePoint. Tests should check three things. A new list reports the full-range defaults. A clamped INT32_MAX covers exactly the points that exist. Statistics over an explicit interval ignore points outside it.